When two seats share an event and each edits the class tree, the seat that saves last overwrites the whole tree, so the other seat's added, changed or removed classes are lost. Each seat's edits should survive alongside the other's, whichever saves first.

Right now TfEventInfo::save calls saveClassTree with the tree the user edited, and that replaces the stored tree whole. If another seat saved its own edit after this dialog loaded the tree, that edit is lost. A merge helper that rebases this seat's edit, compared against m_treeShown, onto whatever is stored works at main-class granularity. On a server, though, reading the stored tree and writing the merged one as two separate calls leaves a window where a third save can slip in between. So I'm adding updateClassTree to EventRecords. It takes a function from the stored tree to the new one. On a server it reads classTreeRow, interprets it with ClassTreeFromLines and serverOrigin, applies the change and writes the result with writeClassTreeRow, all inside a single writeOnServer transaction. Without a server it simply does loadClassTree, then the change, then saveClassTree.

It returns the tree it stored, so the caller can keep showing exactly what was saved. The declaration needs a comment saying that on a server the read happens inside the writing transaction. The TwoSeats test should have each seat add a different main class starting from the same shown tree, then check that both classes end up stored and that the size grows by exactly two.